A guest that keeps forking and reaping children makes the host's memory grow without limit. Every process ever created stays allocated, with its address space and CPU, and a history entry stays behind for each one even when neither recording nor statistics is asked for. Process ids only ever climb and are never reused after a child is reaped. A long-running guest should run in flat host memory however many processes come and go. Ids should be recycled once they wrap. The first process should stay inspectable for tests. Tracing a call should never change what the guest sees.

Today the kernel owns every process in `procs_` and never lets one go. `first()` simply returns `procs_.front()`. `by_pid_` maps pids to processes, and `infos_` gains a `ProcessInfo` for each process created. `next_pid_` is a 64-bit "highest pid used + 1", so ids only increase. `live_` is documented as creation order, which equals pid order only because ids never wrap. Reaping a zombie takes it out of the live and zombie lists, but its `Process` and whole address space stay in `procs_` until the kernel is destroyed. A fork/wait loop therefore leaks a full process per iteration.

I cannot just free a process the moment it is reaped. The code that ends a process, such as `kill`, `end_by_return` or an exit served from a call, is often reached by a caller that still holds a `Process&`. It may read that process's state right after the call returns. So reaping will move the process to a `reaped_` list and drop it from `by_pid_`. A separate `release_reaped()`, run by the driver between calls, then frees those processes. The first process is the exception: tests look at its memory and registers after the run, so `first_` becomes its own pointer and it is never freed. `procs_` then holds only processes not yet freed.

The history needs the same treatment. When neither `record` nor `stats` is set (`keep_history_`), `infos_` should keep only the first process and the ones not yet reaped. Processes index into it through `p.info`, so I need to check how those indices stay correct as entries go. That part needs a careful look in the implementation.

With processes gone, pids have to be reused or a busy guest eventually runs out. `next_pid_` becomes a 32-bit starting point for a search, `free_pid()`, that skips ids still in `by_pid_` and wraps within the valid range. It returns nothing when every id is taken, and fork should then fail instead of looping. Once ids wrap, creation order is no longer pid order. `add_process` will insert into `live_` by pid, and the comment on `live()` changes to say pid order. `add_process` also gathers the setup that `start` and `do_fork` now repeat, so both paths build processes the same way. `find()` now only finds processes not yet reaped, and I will say so at its declaration.

While I am here I will tidy the hot path. `Answer::failed` becomes a 32-bit word, so all three returned words are the same width, which avoids a partial-register stall; the comment above `Answer` says so. The trace writer is built once in the constructor and held in `tracer_`, null without `--trace`. Host output goes through `console_`, so the kernel no longer calls `::write` itself. `read_for_trace` becomes const: reading a buffer for the trace must not map stack pages the guest has not touched. The `has_rules_` flag lets a call skip the `--fail`/`--result` matching when there are no rules.

Tests should pin several things. A long fork/wait loop must keep host memory flat and keep `procs_` small. Pids must be reused after a wrap, and `live()` must stay in pid order. `first()` must still be readable after the run. The write cases must give identical results with tracing on and off, including a write from untouched stack, which should produce zeros of the requested length. A write from untouched stack that runs into kernel space should fail with the same error either way.